The online page has three gaps. Arming a partition gives no warning when zones in it are open and not bypassed. The zone list shows only numbers like "Z02" and not the names the document gives its zones. When another document replaces the open one while no panel is connected, the page keeps showing the old panel's model.

Today CPageOnline::press asks the model for the request and starts the operation at once, with no check for open zones. The page's showImage only reloads the notes and never passes the document's zone names to the model. When the document is replaced, nothing clears the model text left over from the previous panel.

For arming, I ask the model for the open, unbypassed zones in the partition that this button would arm. The model decides whether the click arms at all, so a button that would disarm yields an empty list and needs no prompt. The page then calls a confirmArming callback, if one is set, and returns if the user declines. Keeping the dialog behind a callback means the model stays testable and the widget code stays thin.

In showImage I copy the names from session_->forms.installer.zones into the model and schedule a refresh, so the zone labels pick them up. For the replaced document, documentReplaced forgets the panel only when worker.panelLinkUp() is false. A live link still describes the real panel, so its model text stays.

The tests should pin down the following:
- Blank or whitespace-only names fall back to the bare number.
- Bypassed zones are excluded from the warning.
- A button that disarms reports no open zones.
- Each partition lists only its own open zones.